During a free flight, a wave-vector component whose new value k + dk is zero up to round-off can come out with a tiny opposite sign. That counts as a sign change, so a Klein tunnelling draw is spent and the band may flip when the electron has only reached its turning point. Such near-zero endings should not count as crossings. Genuine reversals, even small ones, must still tunnel.

The Klein tunnelling routines act at a sign change of kx or kz during a flight. The sign-change test probably just compares the sign of k with the sign of k + dk. When the field brings the component almost exactly to zero, the sum is only round-off of dk. It can land a few ulps past zero, and that is read as a crossing. One random number is spent and the component may be reversed with the band flipped, where the physics says the electron only stops at the turning point. I plan one inline helper, canvi_de_signe, declared next to the tunnelling routines so that the x and z paths share it. It requires an opposite sign and also |k + dk| above 4 machine-epsilons times |dk|. The threshold is relative to |dk| because that is the size of the cancellation error. A fixed absolute epsilon would not suit the wide range of k magnitudes.

The call sites in the tunnelling or flight code still need to be switched over to this helper. For tests, the in-flight tunnelling case should cover two new starts with no transverse k. A start where kx + dkx is two ulps below zero must use no draw and give no band change. A start 1e-9 of dkx below zero must still tunnel with one draw. The existing zero and large transverse-k cases should keep one draw each.